The morlo command-line program still pulls in QtWidgets, even though its headless commands need only QtGui. The program should load no widget code, and the editor's widgets should live in a module of their own. The GIF benchmark must keep timing the same headless export that users run.

Right now the GIF benchmark times the command path by calling ExportGifCommand(gif, project) directly. That ties it to one per-command function. Once the command-line program and the editor's widget code are split, those functions are probably internal to the headless commands. The benchmark should reach them the way the program does, through RunHeadlessCommand with a CommandLine. So I fill in a CommandLine once, outside the timed lambda: kind set to CommandKind::ExportGif, output set to the gif path, and projects set to a one-element QStringList. That way only the run itself is measured. The extra dispatch costs next to nothing compared with encoding a GIF.

I need to check that the other CommandLine fields default to what the parser would produce for a plain export. Otherwise the benchmark would take a different path from a real invocation. The result of RunHeadlessCommand is still ignored, as before, so a failing export would time silently. The build also has to change, since morlo must stop linking widgets while libmorlo-editor.so keeps them. A test should run ldd and pin down three things: the morlo binary lists libQt6Gui, it does not list libQt6Widgets, and the editor module does list libQt6Widgets.